Production memory code carries a process-wide override for the available-memory figure that exists only for tests. A test that fails before restoring it leaves later tests with a fake figure. Remove the global override and keep the tests meaningful.

Today available_physical_memory first checks an atomic probe_override. If set_available_memory_probe has stored a function there, it returns that function's figure; otherwise it asks os::available_physical_memory. The override is shared mutable state that every caller sees. Tests must remember to restore it with nullptr. If a test exits early, for example when an ASSERT fails before the reset, the fake figure stays in place for every test that runs after it. allocation_ledger::allocate already takes a memory_probe limit as a parameter. Ledger tests can pass a fake budget such as budget_1000 to it directly, so the global seam adds nothing.

I will drop the atomic, the setter and the setter's declaration, and keep the memory_probe alias, which the ledger still uses. The seam test shrinks to a check that the system figure is above zero. The Overcommit test that faked one MiB through the global probe goes away. Refusal logic stays covered by the ledger tests that inject a probe.